A status worker does not rewrite the printer status file when a poll returns the same record as its previous poll. If the queue list shifts, another worker can serve the same queue for a while and overwrite that file. When the first worker returns, it still sees an unchanged record and skips the write. The file then keeps the other worker's stale status, for example an error that has already cleared. The worker should republish whenever the file no longer holds what it last wrote, while still skipping truly redundant writes.

Today `CheckPrinterStatus` compares the incoming record only with the worker's own remembered last record. The test `UnchangedRecordDoesNotRewriteStatusFile` pins that skip. The worker therefore assumes it is the only writer of the file. When a second `TrdGetPrinterStatus` writes the same path, the first worker's memory no longer matches what is on disk, and the skip leaves the wrong content published. I could drop the skip, but that breaks the existing guarantee against redundant writes. I could read the file back on every poll and compare bytes, but that adds a read on each poll.

Instead I'll add a cheap `stat`-based stamp, `FileStampOf`, holding device, inode and nanosecond mtime. The worker keeps the stamp taken after its own write and skips only when the record is unchanged and the file's current stamp still matches. A missing file gives an invalid stamp, which forces a rewrite. `WriteFileAtomically` probably replaces the file through a temp file and rename, so another writer most likely changes the inode even when mtime granularity is coarse. That still needs a look. The test has one worker publish "ready" twice and a second worker publish an error. When the first worker sees "ready" again, the file must hold "ready".